The File menu has no way to get back to a project used recently: each time, the project has to be found again through the Open dialog. A Recent Projects submenu is wanted. It should list the newest project first and each project only once, with a numbered shortcut and the full path shown on hover. Choosing an entry opens that project, and projects whose files no longer exist are left out.

Today the window can save a project with Save As and open it again through the Open dialog, and the existing test checks that the reopened project matches what was written. Nothing records which projects were saved or opened, so the window has nothing to offer as a shortcut back. I plan to keep a list of absolute paths, updated on every successful open and save. A path that is already in the list moves to the front instead of being added a second time. Comparing absolute paths, which is why I normalise the display project path with QFileInfo, keeps one file from appearing twice under different spellings. I will build the submenu's actions in its aboutToShow handler rather than when a path is recorded. That way a file deleted since it was last used is filtered out at the moment the menu opens, and no watcher is needed. Each entry's text is the numbered file name, for example "&1 edited.tsp", and its tooltip is the full path.

The window needs an accessor for the submenu, RecentProjectsMenu, so tests can reach it. How the list persists and whether tests keep it isolated still needs a look. The test should pin down the newest-first order, the label and tooltip format, that triggering an entry after a reset opens the project as it was written, and that once its folder is removed the project drops out, leaving the display project first.